In the agent configuration sheet, pressing Tab from the tab bar goes to Test Connection, OK and Cancel before it reaches any field on the visible page. Keyboard users have to tab past the buttons to get to the server address and port fields. Tab should move through the shown page's controls first, then Test Connection, OK and Cancel in that order.

Today OnInitDialog calls QWidget::setTabOrder on the page widgets themselves: tabs, then m_general, then m_advanced, then IDC_TEST_CONNECTION. The pages are containers, and their child controls are created after the sheet's own buttons. Chaining the container widgets therefore does not place the inner fields ahead of the buttons in the focus chain, and focus lands on the buttons first. Rather than list each page control by hand, I will find the last focusable control of m_advanced through Controls().All(), skipping any with Qt::NoFocus. I will then chain IDC_TEST_CONNECTION, IDOK and IDCANCEL behind it, in that order. I skip a button that GetDlgItem does not return, and I do nothing if no focusable control was found. I am assuming the advanced page's controls were created after the general page's, so its last control ends the page controls in the chain. That needs a check.

The test walks nextInFocusChain from IDC_TAB, stopping once it has collected 200 widgets. It keeps only widgets that are visible, enabled and accept Tab focus, so it follows the order the user actually gets. It should pin down that server address comes before server port, proxy port comes before Test Connection, Test Connection comes before OK, and that OK appears in the chain at all.